When one open sheet changes study data that another open sheet shows, the other sheet is not reliably told. The function list and the cross-sort sheet, for example, need to refresh when the study object is renamed or the functions change. Today this seems to depend on finding the other sheet by name and calling into it. I want any open sheet to be able to announce such changes and any other open sheet to react, without the sheets knowing each other.

Sheets seem to reach each other today through the sheet host. The tests build a fake cross-sort widget with an invokable MajFonction and a fake host whose findSheet returns it, which suggests the caller looks the sheet up by name and invokes the method. That ties each sender to a receiver's name and method, and it probably fails without a sound when the sheet is closed or renamed. The data module, TdmdDatas, is the one object every sheet already reaches through dmdDatas(), and it lives longer than any sheet. So I give it a public StudyEvents member named events, declared in its own header. Sheets connect in their constructors, such as objectRenamed in TfrmListeFonction and functionsChanged in TfrmTriCroise, with `this` as the context. Qt then drops the connection when the sheet goes away. A closed sheet is simply not notified, and nobody needs a lookup. Senders that used findSheet plus an invoke need a look and should emit instead.

While in this header I also reflow the long Dataset declaration and the one-line dmdDatas() body to the current format, which changes no behaviour. Tests should pin down two things. Emitting functionsChanged on the fixture's events makes an open cross-sort sheet rebuild. A rename reaches the function list. QSignalSpy can check that the sending sheet emits the expected signal, and the fake host and fake cross-sort widget go away.